The World class does too much. It holds the traffic log as a bare vector and also the client inboxes, and it numbers, observes and prints log entries itself. The traffic header also mixes in the system-information message type. The log should be a self-contained piece that World and its message code can use. World's public traffic calls must keep working exactly as they do now.

Right now World keeps `traffic_` as a plain vector of TrafficEntry, alongside private LogTraffic and LogMessage helpers and a stored observer function. PrintTraffic writes one FormatTraffic line per entry. The header that declares TrafficEntry also declares SysInfoMessage, even though that type belongs to the client inboxes and not to the traffic. I want the traffic header to describe only the log. So SysInfoMessage moves out. It probably goes to a separate client-inbox header that World and Server now include. I still need to check every other user of SysInfoMessage to see whether it needs a new include. A small TrafficLog class then takes over the log. Add numbers entries from 1 after each Clear. AddMessage builds an entry for a player message travelling to toServer, where 0 means no server yet, plus an optional note. The class also has SetObserver, Print and Entries.

World's public Traffic, ClearTraffic, SetTrafficObserver and PrintTraffic become one-line forwards, so callers do not change. The message code calls `traffic_.AddMessage` where it used to call LogMessage. I put the entries and the observer in one object so numbering and notification stay together. Tests should check that numbering restarts at 1 after Clear, that the observer fires once per entry as it is added, and that Print's output matches FormatTraffic for each entry.